The scan screen offers only volumes, so rescanning a folder you used a moment ago means browsing for it again every time. Beside the volumes it should offer Home Folder and the folders scanned lately, newest first, each scannable in one click. The list needs to survive restarts. It should keep paths that are not valid UTF-8 intact and leave out folders that no longer exist.

Preferences today holds things like the exclusion patterns, a QStringList stored under a settings key, but nothing about which folders were scanned. The scan screen model needs a persisted, ordered list it can read and prepend to. I store each path as a QByteArray inside a QVariantList and not as a QStringList, because a POSIX path is bytes and need not be UTF-8. Going through QString would probably damage such names. The accessors return std::vector<std::string> for the same reason, and the new key, recentFoldersKey, gets its own comment in the header. On read I skip empty or non-absolute entries so a corrupt settings file can't feed junk to the scanner. addRecentFolder ignores anything not starting with '/'. It removes an existing equal entry, inserts at the front and trims to recentFolderCount.

Equality is exact byte comparison, so "x/" and "x" would count as different folders. Callers should pass the normalized root the scanner uses. Filtering out folders that have disappeared belongs in the model, not here. A test should pin down home-first ordering, a vanished folder left out, and the scanned folder becoming the newest entry.